The vCalendar 1.0 export has several problems, and the tests need to state the correct behaviour. The end stamp of a count-limited RRULE is written as local wall-clock time but carries a "Z" suffix, so it is an hour off under the +01 zone. EXDATE lines have a stray space after the colon. A calendar export leaves out an entry's separately stored occurrences. A plain "first Monday of the month" rule is treated as untranslatable. Other calendar programs read these files, so the output must be exact and correct.

The whole-list test builds the expected vCalendar text from a fixed header with TZ:+01, each entry's getVCal block, and END:VCALENDAR. It ignores the occurrences an entry keeps in getTheReoccDateArray. Those are overrides or moved instances, and a receiving program needs them. So the expected export lists each entry's block followed by its child blocks, in that order, and createVCalStringWithData probably has to emit them that way. I build the expectation from the same getVCal calls so the test checks ordering and completeness, not formatting.

The count-end rows are inconsistent. Most expect the end stamp as 090000Z, the local start time with a Z on it. The "every 7 months on the 31st" row already expects 080000Z, which is the last occurrence's start converted to UTC under +01. That row is correct and the others reflect the bug. I change all of them to the UTC form and add a note to the comment that the end is the last occurrence's start. The dates stay the same: 31 December for monthly on the 31st, 29 February for the leap-day yearly rules, 15 February for the fortnightly three-day rule, and 31 December 9999 or 29 February 9996 for the billion counts. "Yearly in a month without the day" keeps its 31 January 2008 date. The code that writes the stamp, probably somewhere behind rruleVcal, needs to run its time through the same UTC conversion as DTSTART.

The untranslatable-rule test uses "FREQ=MONTHLY;BYDAY=1MO". vCalendar 1.0 can express that as a monthly-by-position rule, and I expect the translator to accept it now. The test still needs a rule with no vCalendar form to show that appendVCal writes nothing partial and returns a message. Combining BYDAY=1MO with a BYMONTHDAY list of 1 through 7 has no single-rule form in vCalendar 1.0. I believe the translator rejects that combination, but I still need to confirm it.

In yearRangeEdges the vCalendar EXDATE currently expects "EXDATE: " with a space. That form is wrong, and the correct line is "EXDATE:" followed directly by the stamp. The test also sets setRecTime alongside setRecDate. The exception time probably comes from the recurrence time field now, and the test should not depend on a default that happens to match 10:30. The iCal EXDATE;TZID=UTC line and the DTSTART/DTEND pair stay as they are. These checks run at both edges of the year range.

The other edits are formatter changes. The timing QVERIFY2 and the split Mac Roman byte literals are rewrapped, and brace-initialiser spacing changes in neighbouring test files. The split in the "not in Mac OS Roman" literal is needed because a hex escape would otherwise swallow the following d. Behaviour is unchanged: the "accents" and "not in Mac OS Roman" rows keep the same bytes.

The tests together should pin down four things. The calendar output carries child occurrences after their parent. RRULE end stamps are true UTC instants equal to the last occurrence's start, including when the range is clipped. EXDATE has no space after the colon. A genuinely untranslatable rule still appends nothing and returns a message. The count-end speed check stays as a guard, so the corrected end computation must not become slower for billion-count rules.